When another thread posts queued events to the epoll-based event dispatcher in rapid succession, the loop can end up unable to sleep. Even after the posts stop, every WaitForMoreEvents turn returns at once and the thread spins at full CPU instead of blocking until the next timer or event. The dispatcher should go back to waiting normally once a burst of cross-thread wake-ups is over.

Today DrainWake clears wakePending_ first and only then reads the wake descriptor. That ordering was meant to let a wake-up arriving in between write again. But it also opens a race. A poster that lands after the clear sees the flag false, sets it and writes. The read that follows then consumes that write together with the earlier ones. The flag stays set while the descriptor holds nothing, so later wake-ups probably skip writing because the flag is already set. The loop never gets a readable wake descriptor again, which means it either never sleeps or sleeps through posts, depending on how the rest of the dispatcher uses the flag. I will read first and clear afterwards. A wake-up that falls between the two writes nothing, but its event is already posted and goes out at the start of the next turn, so nothing is lost. Adding more writes instead of reordering would not close the gap. I'll rewrite the comment to explain why the order matters.

The test has a second thread flood invokeMethod posts while the main loop keeps turning for 300 ms. The posts then stop and the loop drains. With a 20 ms timer running, it counts WaitForMoreEvents turns over 200 ms and requires fewer than 40, which proves the loop blocks again rather than spinning.